The test sources don't match the project's formatting style. Running the formatter over them produces spurious whitespace changes, which clutters later diffs and fails any format check. Bring this DLL test file into line with the formatter so it is stable under reformatting, with no change in behaviour.

This test file checks the built DLL: that it is an x64 image and imports only Windows system DLLs. Two spots don't match the formatter's output. First, a blank line separates the gtest include from the windows.h include. Second, the column alignment in the initializer list of the allowed import set is off by one space between "GDI32.DLL" and "ADVAPI32.DLL". The formatter aligns that set as a two-row table, so it expects a different padding there. These are pure whitespace fixes. The set's contents and the test logic stay exactly as they are.

Removing the blank line merges the two includes into one block, and that could let the formatter reorder them. I keep gtest before windows.h and expect the order to stay. That is probably harmless either way, but it needs a look. The sibling image I/O test has the same include gap plus a line-wrapping issue, so it gets the same treatment. No new test is needed: the existing tests should still pass unchanged, and a format check is what pins this down.